The run driver sits in the gather namespace and folder, yet it is session control: it starts, stops and tracks runs, and RunControl and the desktop program depend on it. It should live with the session code so gather holds only the gathering itself.

RunDriver and RunPhase are declared in vz::gather today. They wrap a gather::RunContext, call gatherSites and Init, catch OutputError, and guard a stop request against the end of a run with m_stopMutex and an atomic phase. All of that is lifecycle, which belongs with RunControl and the window thread in vz::session. I move the header to session/run_driver.h and change its namespace to vz::session. I leave gather::RunContext where it is and qualify it, because the context really is gathering data. In the implementation I prefix gatherSites, Init, InitResult and OutputError with gather::. The three caption and message constants are used many times, so I pull them in with using-declarations rather than qualifying each use. Behaviour does not change.

Every include of gather/run_driver.h has to follow the move. Inside vz::session, RunControl and the desktop class drop the gather:: prefix. Tests refer to session::RunDriver and session::RunPhase. No new test is needed. The existing run tests should still compile and pass, including the check that a hand-stopped automatic run ends with the phase back at Idle. I should also search for any other stale gather::RunPhase references and update them.